When a sound sample fails to load, the reason the sound bank reports depends on whether the sound service happened to fill in an optional out-parameter. Paths that return -1 without setting it leave a generic message. Every failed load should carry its real reason back to the caller.

Right now `SoundBank::LoadEntry` builds a default `LoadResult::Failed(text, "cannot be loaded")`, hands its address to `LoadSample` or `LoadSampleOgg`, and returns it when the handle is negative. Whether that default is overwritten is up to each implementation. In `SoundManager`, a null path or a missing `mixer_` returns -1 without touching `why`. Test doubles like `CountingSound` return -1 for "missing" paths and never report a reason. The pointer is optional with a `nullptr` default, so forgetting to fill it compiles fine. Making the pointer mandatory would not fix that. I would rather have every return statement produce the handle and its reason together, as a `LoadedValue<int>`. Then each early-out in `SoundManager` has to name its own failure, and `LoadEntry` just returns `handle.why` when `handle.value < 0`.

The virtual signatures in `SoundManagerBase` change for `LoadSample`, `LoadSampleOgg` and `LoadMusic`. So `SoundManager`, its private `LoadSampleSlot`, and the test fakes all follow. The header now needs the full load_result include instead of a forward declaration. Callers of `LoadMusic` elsewhere probably need updating too. A test should check that a reason from the service, such as `CountingSound`'s `Missing(path, "not there")`, reaches the caller of `LoadEntry` unchanged. It should also check that a successful load still sets `entry->handle` and increments `refCount`.